String properties in the document tree come back as a plain std::string of Windows‑1252 bytes. The render command therefore has to remember to convert by hand in each place it uses one. It converts the fallback heading "Frage" explicitly, passes "Antwort" as a bare literal, and wraps the PDF title in a manual Win1252ToUtf8 call. Nothing stops a UTF‑8 string from being passed where stored bytes are expected, or the other way round. The wanted outcome is that the compiler enforces the difference between stored 8‑bit text and UTF‑8 text, so the two encodings can no longer be silently mixed.

ObjGetString and TTavObj::GetString now return raw std::string bytes in the document's code page. Callers have to know this by convention. In the render command, AppendHeading takes a "win1252" std::string and feeds it straight into StringToRtf inside an ansicpg1252 header. The "Frage" fallback goes through Utf8ToWin1252OrRaise, while "Antwort" works only because it is pure ASCII. The writer title calls Win1252ToUtf8 on the ObjGetString result. All of this is correct today, but it is fragile: a UTF‑8 literal with an umlaut passed to AppendHeading would compile and produce mojibake.

Because the store layer now gives ObjGetString a TStoredText wrapper, I make AppendHeading take a const TStoredText& and pass text.Bytes() to StringToRtf. That keeps the RTF byte content unchanged. Both heading literals go through TStoredText::FromUtf8, so "Antwort" is handled the same way as "Frage", and a non‑ASCII label would later be converted, or would raise, instead of slipping through. The title.empty() check must still be available on the wrapper. For the PDF title I switch to ObjGetText, which already returns UTF‑8 and goes through ToUtf8 internally. Another option is calling ToUtf8 on the wrapper inline, but ObjGetText says the intent directly. After this, the Win1252 header include is no longer needed here.

Other callers of ObjGetString, SetString and ObjSetString change in step: the tests, the undo tests and the sample‑text helpers. Font strings deliberately stay as stored bytes through Bytes(). A test should confirm that stored bytes round‑trip, for example "Größe €" giving the expected 8‑bit bytes and back. It should also confirm that characters outside the code page such as "Ω" still raise. For rendering, the headings and the PDF title should come out the same as before.